Releasing a slot in the hierarchical occupancy bitmap walks upward only while the word it touches was full beforehand. That makes the summary levels depend on having been exactly consistent before the call, and it puts a read, test and branch on every level of a hot path. Releasing a slot should always leave every ancestor marked not-full, whatever was stored there. Marking a slot occupied should keep its current behaviour.

Today Freigeben and Belege share one loop shape. It starts with stufe at mBelegung and index slot, then swaps stufe to oben after each step, with worte == 1 as the top-level exit. Freigeben snapshots warVoll, clears the bit, and stops as soon as the word was not full before. So whether a parent bit in mVolle gets cleared depends on the child's previous content. If a summary bit is ever stale, it stays set even though a slot beneath it is now free.

The fix for release is unconditional. A word that now has a free slot is not full, and neither is any word above it. So I clear the slot's bit in mBelegung and then clear bit i % 64 of oben[i / 64] on every summary level while worte > 1. No old value needs reading. Belege cannot do the same, because a parent bit may be set only when the child word is really full. I keep its early exit but restructure it the same way: handle the occupancy word first, carry a voll flag, and let the loop touch only mVolle. Its behaviour should stay the same.

For edge cases: at capacity 64, worte starts at 1, so neither loop touches mVolle. Slot >= mKapazitaet still returns early. Releasing an already free slot becomes harmless. Tests should fill a whole group so summary bits get set, release one slot, and check every ancestor bit is clear. They should also cover double release, capacity 64, and filling up to the top level.